When a request is sent to an instance that no backup image covers (the image keeps only MEs 0 and 1), the front end reports some values as refused even though it cannot tell. The back end may refuse a value and keep the one it held. If the value typed is the one the record starts with, it may well already be held. Such lines should no longer read as outright refusals. They should say that whether the instance holds the value is not known, and the run should end with the "unknown" status instead of failure. This keeps genuine refusals trustworthy.

Today the Judge builds every refusal line from the answer and from what the back end holds after the request. The caller passes what the back end holds as heldAfter. When no image shows the instance, heldAfter is empty, and each element's heldText is empty too. In that case rangeText falls back to "kept its value" and refusalText states a plain refusal. Both go into verdict.refused, which makes the send fail with status 1. That is wrong when the back end kept its old value and the old value happens to be the value typed. In that case nothing was refused in effect, and we simply cannot see it.

The case I can safely treat as "not known" needs three things. No image gave the after state. The element has no held text. The sent value equals the element's value in the record as it starts. If the typed value differs from the starting value, then keeping the held value means the request really did not take. One caveat: the back end may have moved the element since, and I cannot see that. So I keep the condition narrow, to values the record starts with. The Judge must therefore remember the record as it began. I will copy sent.type() into a start_ view at construction, because sent_ carries the typed values. I will also record in elementsOf whether heldAfter was empty, since that is the one place the held image arrives. Then a small predicate, keptUnseen, can check all three conditions. It will look up the field by name in start_ and compare codec::loadElement at the element's index with x.sent.

I would rather route lines into a separate notKnown list on Verdict than rewrite the text inside the Judge. judgeSend then owns the wording ("whether it holds it is not known…") and sets status 3 when notKnown is non-empty and nothing is refused or not applied. It does that by splitting each line at the first ": ". So notKnown lines must keep the "name=value: reason" form that rangeText and refusalText already produce. For range refusals I apply the predicate unconditionally. The whole-field branch stays a refusal, because its fault text is not per element. For rule refusals I reroute only when `by` is non-empty. If no rule is noted, the refusal text is the bare fallback, and calling that "not known" would hide an unexplained refusal.

While I am in rangeText there is a second fault. When the element does have held text, it lists every decided rule as the reason. That includes rules whose effect is REFUSES, and the range refusal already says why. So reasons gains a refusing flag. When the flag is false, REFUSES rules are skipped, which also keeps them out of named_. rangeText appends reasons only when some noted rule did something other than refuse. Otherwise "it holds X (range)" stands alone. Other callers of reasons keep the default and are unchanged.

Elsewhere, the send test helper now sets evidence.after only when frontend::imageKeeps says the image covers the instance. That is what makes heldAfter empty for ME 2 and 3. It also waits for turn-based and on-air answers. The bus category notes a SAME rule for panel refresh requests, so those show as acted on.

Tests should pin down several things. A request on ME 2 or 3 for a starting value with no image goes to notKnown and gives status 3. The same request with a typed value that differs from the start stays refused. A refusal with no rule noted stays refused, as does a whole-field refusal. And a range line with only REFUSES rules names no rule.